The watch CSV output formats its UTC timestamps and trims register names with its own local code. The write log and the calibration records each do the same work separately. These copies can drift apart. I want one shared way to format timestamps and trim catalogue names, and the CSV time column and header must stay exactly as they are today.

Today watch_csv_time builds its string by hand. It calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", then appends ".%03ldZ" from tv_nsec / 1000000. The write log and the calibration history do nearly the same thing with localtime_r and a "%z" zone, each in a slightly different layout. The CSV header also strips trailing spaces in its own loop, and the calibration code has its own trimmed_name. I will move the formatting into a core timestamp helper with one selector per layout. The CSV takes the UTC layout, the write log the log layout and the record the record layout. Name trimming becomes reg_trimmed_name, which is built on reg_name_length so that completion, logs and CSV columns all cut names the same way. I am not keeping per-file helpers, because the point is a single definition.

One edge case is that my loop removes every trailing space, while reg_name_length is documented as cutting "the trailing blank". I need to check that no catalogue name has more than one. Tests should pin the exact CSV time text, including millisecond truncation and the trailing Z, and a header column built from a name with a trailing blank plus a unit.